The command-line entry point always writes in French, even though the program now has an English interface. It should honour the saved language choice and a `--langue fr|en` argument, so that batch output and usage text come out in the user's language.

Today main() sets the application name and calls Commun::useFilesOf, then goes straight to building the argument list and checking for --aide or --help. No language is installed, so every message this tool prints, usage included, is in French. The windowed side is getting a language menu and retranslation. The calculation and batch paths probably share translated strings with it, so this entry point has to pick the language before it writes anything.

I call Commun::Chemin_Fichier_INI() first, probably so the settings file path is settled and a saved language can be read. Then I call Commun::installerLangueAuDemarrage with the full argument list, the same pair of calls the start-up benchmark uses. I keep --langue in the list that goes on to the parser instead of stripping it here. That way a wrong value is reported by the parser along with the usage, as the comment says. The parser probably needs to accept --langue. A test should check that `--langue en --aide` prints English usage and that a bad value yields the usage error.